The "everything fits" look test opens each window (main, new, edit, dialer, about) through its own inline branching. Other tests, such as new screen-reader checks, need to open the same windows the way a user does. That opening step should be one shared test helper instead of a private copy in one test.

Today Looks::everythingFits takes the window name from its data row and opens that window itself. It gets frmMain::instance(), clicks cmd_New, cmd_Edit, cmd_dial or cmd_About, and picks frmadd, frmDIALER or frmAbout as the window that is now shown. If no name matches, the main window is the shown one. The accessibility work, with names for readers on the main window's controls and accessible text in the list model, will probably need tests that open these same windows. Copying that branching into every such test would let the copies drift apart.

So I am moving it into the shared test support as openWindow, declared next to click() and start(). It returns early for each name and falls back to the main window for "main" or any other string, exactly as the inline code did. The form headers move out of the looks test into the support file. The caller keeps its QVERIFY that the returned window is visible, so a window that fails to open still shows up as a failure.